When dynamic loading is turned off, a lookup of an unregistered class just fails silently. A host such as the title player cannot tell the user why a class was not found, for example that a plug-in file exists beside the title but was not loaded. We want the host told the missing class name.

Today KvSR::lookup searches the registry and, if nothing matches and dynamicLoad is on, calls load(name) and searches again. When dynamicLoad is off, a miss just sets currentRecord to null and returns it. Nobody outside learns which name failed. The title host turns loading off by default and wants to explain the failure, e.g. by naming a plug-in file sitting next to the title and pointing the user at --plugins. I'll add a static function-pointer hook, MissHandler, held in missHandler and null by default. setMissHandler returns the previous handler so a host can restore it on close, the same save-and-restore the host already does with its other hooks.

The handler fires only on a miss with loading off. A miss where loading is on goes through load() instead, and a hit never calls it. Everything else in lookup stays unchanged, including currentRecord being set to the result. A test should turn loading off and check that an unregistered name is reported, that a registered class is not, and that a miss with loading back on is also not reported. It should then restore the previous handler.